Two places in the controller code each carry their own routine for turning hex digits into a number: the memory image loader and the serial request handling. They are near-identical copies, but only the loader's copy rejects empty or overlong fields, so the two can quietly drift apart and a fix to one misses the other. I want a single hex-digit parser, reachable from both, that accepts either letter case and refuses empty, too-long or non-hex input. Every current use should keep accepting and rejecting exactly what it does today.

Today the memory file has its own `ParseHex(field, maxDigits)` inside an anonymous namespace. It returns nothing when the field is empty, longer than `maxDigits` or contains a non-hex character, and otherwise folds the digits in four bits at a time. `ParseDataLine` uses it for the address (up to 8 digits), the word count and each data word (up to 4). The request handling file has `ParseHexDigits`, which has the same digit loop but no empty or length check. So an empty input gives 0 there rather than nothing. The request handling file cannot reach the loader's copy, since it sits in an anonymous namespace.

I plan to make the parser a public static member of `ControllerMemory`, declared in its header next to the other static helpers, and define it at the end of the memory file. The anonymous-namespace copy goes, and the loader calls sit under the class name. The header is probably already included wherever requests are parsed, since that code deals with controller memory. That avoids a new header just for one small function. A free function would also work, but the class is already the shared home for this kind of helper. The header needs `<optional>` for the return type. I'll delete `ParseHexDigits` and pass an explicit limit at each call: 8 for the request address, 2 for the read count and for the checksum digits in `ShiftedChecksum`.

The stricter checks have to leave those call sites unchanged. The address is only parsed when the frame has at least 11 bytes, so `mid(3, 8)` always yields 8 characters. The count is read only after the frame length matches the expected 17 for an 'r' request, so `mid(11, 2)` yields 2. In `ShiftedChecksum`, the only input that could now come back as nothing where it used to be 0 is an empty slice. That falls to `value_or(0)` anyway, so the result is the same 0. Eight digits still fit in a `std::uint32_t` without overflow, so the address limit is safe.

Tests should pin down the shared parser directly: an empty field, a field one digit over the limit, mixed upper- and lower-case digits, a stray non-hex character, and the full eight-digit `FFFFFFFF`. Existing request tests should still see a malformed address or count refused with the format refusal, and shifted checksums should still come out one higher, wrapping at 0xFF. Data-line parsing should report the same "is not hexadecimal" messages as before.